The export rule now replays every run that ends well on a separate window before it lets the export stand. That makes every benchmark built on the headless window pay for the replay too, so the stage and network-list timings no longer measure the stages alone. The stage benchmarks should go back to timing only the stages. The suite should also measure what the replay costs on the longest list: a /24 run from 10.1.2.3 producing 65536 entries. That run should be timed once with the replay and once on a window that checks nothing, so the replay's overhead can be read off directly.

Today the network-list benchmarks build a HeadlessWindow. `upToTimer10` types the dotted address with `enter`, clicks Calculate and advances the clock in steps of 10 until Timer10 is armed, and `networkList` then times the list stage from there. With the new export rule, `Form1::stageEnded` runs when a tick is over. Once the button is enabled and Timer10 is no longer pending, it builds a `Replay` of the input the stages read and compares the window against it with `showSame`. A benchmark on HeadlessWindow therefore times a second, full run plus a whole-window comparison. That is not what these numbers are meant to show, and it would skew the ratios `scripts/bench_ratios.py` computes against the plain baselines.

I want a window that has the same headless services (virtual clock, scripted message box, memory file store, recording shell and printer, staying folder) but whose Form1 does no replay. Form1 can be built with a `Form1::Replica` argument, which is probably how the replay's own window avoids replaying itself. So I build the form that way in a small `BareWindow`. It attaches the clock to `timerTick` and calls `Form_Load`, and it gives `operator->`, a `clock` member and an `enter` taking the four boxes and the prefix, so the benchmark bodies barely change. I prefer this to a switch on HeadlessWindow. The test helper should keep behaving as the application does, and a bench-only flag there would invite tests to use it by mistake.

`BareWindow::enter` takes the four boxes separately, not a dotted address. Rather than copy HeadlessWindow's address splitting, `upToTimer10` lets a throwaway HeadlessWindow split it and copies its Text1 to Text4 across. That window is built outside the timed loop, so its cost does not matter. The mask is set with `Combo1.setListIndex(prefix - 8)`, which assumes the combo's first item is /8. The replay benchmark indexes `Combo1.items[24 - 8]`, which relies on the same assumption, so the two stay consistent.

For the replay's cost I add `BM_WholeRun_ClassA_24`. It uses the headless window's `calculate` with 10, 1, 2, 3 and the /24 item, in milliseconds, because 65536 entries is far heavier than the overview run. Beside it goes `BM_Plain_WholeRun_ClassA_24_NoReplay`. It enters the same input on a BareWindow once and, in each iteration, clicks Calculate and runs the clock until idle. The `BM_Plain_` prefix keeps it with the baselines in the header comment's sense, and the suffix says what it lacks. I still need to check that `bench_ratios.py` pairs it with `BM_WholeRun_ClassA_24` by name, and extend its pairing if it does not. The header comment should say which of the two pays for the replay.

Both benchmarks guard against measuring a broken run. Afterwards the list must hold 65536 entries, and for the replay variant Command3 must also be enabled. That shows the replay agreed with the window, so the time includes a full successful comparison and not an early rejection. On the bare window I check only the count, because whether the button's state there means anything without a replay is not something this benchmark relies on. Each iteration calls `CMD1_Click` again, which drops any earlier export and clears the list, so runs do not pile entries onto each other.

Nothing here needs a unit test. The guards with `SkipWithError` are the check that each benchmark times what its name claims. The export tests elsewhere cover the rule itself.